When a VST plug-in throws, the adapter bypasses it and queues a single problem report, but the user only hears of it if a window happens to collect those reports. With no window open, the failure goes unmentioned. The user should be told once in either case: the plug-in idle thread should show an error box if nothing else has taken the report. The existing test for throwing plug-ins must keep checking "exactly one report, exact wording" whichever side delivers it.

Today, APlugInThatThrowsIsBypassedAndReportedOnce drives each misbehaviour case, checks that opcode and processReplacing counts stop moving, then calls CVSTAdapterList::Get().TakeProblemReports(false). It expects exactly one report reading "VST PlugIn <velm-misbehaves> Failed In <what> And Is Bypassed", and expects a second take to come back empty. The only consumer of the queue is whoever calls TakeProblemReports. Once the idle thread also drains the queue and raises an error box, the test races it. Sometimes the test gets the report and sometimes the idle thread does, so asserting on the take alone would be flaky.

I don't want to stop the idle thread during the test or add a hook that switches it off, because that would leave the new path untested. Instead I route error boxes to a recorder. I include framework/Errors.h and install a show handler through SetShowHandler for the length of the test. An RAII struct sets it on entry and clears it to nullptr on exit, so later tests get the normal behaviour back. The handler runs on the idle thread, so the recorded texts go into a vector guarded by a std::mutex. That is why I add the mutex include.

For each case, I merge the taken reports with the recorded boxes under the lock and then clear the recorded list, so one case cannot leak into the next. Then I assert the combined count is one with the exact text. That pins down the "once" guarantee: the idle thread and the window must never both deliver the same failure. The follow-up empty take stays in place. Whatever the idle thread does should probably show the report's text verbatim as the box body, since the comparison depends on it.